The test helpers spell out a vertex's "idText.posText" label by hand in many places: snapshots, edge lists, weight strings and handler output. That duplication is noisy and invites drift between formats. The label should be written one way, from a single shared place, across all tests, with no change to the output.

In cycleSnapshot every vertex and every out-edge target builds its label from std::to_string(getIdText()) + "." + std::to_string(getPosText()). The same pattern repeats in the shared helpers ids and edgeLists and in several other test files. I am adding a shared id(const Vertex*) next to ids in the common helper file, and it returns "-" for a null vertex. In this function I swap both concatenations for id(V) and id(e->getVertex()). The state suffix, the "%a" hex weight, relation name and cycle count stay as they are, so the snapshot string is byte-for-byte what it was for non-null vertices. Edge targets here should never be null, so the "-" case should not come up.

There are other changes to make at the same time. The weights helper loses its one-line snprintf and formats only the weight with "%g". findTestVertex is renamed to at, so the local at wrapper goes. repeated, numbered and concat move into the shared helpers so that files can reuse them. Existing snapshot expectations should still pass unchanged, and that is what pins the behaviour down.